Every statement runs under the single configured statement bound. That bound should stay short so requests answer within seconds. Background passes over whole tables need more time, and today they cannot get it without lifting the bound for everyone. Background work should get a longer bound on its own thread, while requests running at the same time keep their short one.

Today the configured limit, such as PostgresLimits' Statement, applies the same way to every Exec, so a background pass over a whole table times out like any request. Raising the limit globally would give up the reason it is short. I want a scoped marker, BackgroundStatements, that a background thread holds while it runs its pass. Statements issued under it take the longer bound. Keeping it per thread rather than on the connection pool means a request issued at the same moment is unaffected. The stall tracking also has to let the background statement through. An earlier request's timeout already marks the server as stalled, and a refusal there would fail the pass anyway. Moving a Stall::Admission currently drops refused_, so a refused admission looks admitted after a move; I copy it in the move constructor.

The test sets a one-second statement bound and runs pg_sleep(1.5) three times. A plain request fails with ErrUnavailable. The same sleep under the marker, on its own thread, succeeds. A request issued about 100 ms later on the main thread still fails.